image_save accepts an image descriptor opened append-only or without both read and write access. A save then misplaces or loses data, or fails partway after writing. It should refuse such descriptors up front with a clear error, before touching the image.

Today image_save checks only the level bound and then goes straight to header_load on image_fd to read the previous generation. It later writes at chosen offsets. With O_APPEND every write lands at the end of the file whatever offset is given, so data ends up in the wrong place. A write-only descriptor cannot read the old header. A read-only one fails only once writing starts. I'd rather catch all of this before anything is written, using fcntl F_GETFL. I return -EBADF when the access mode is not O_RDWR and -EINVAL when O_APPEND is set. A failing fcntl returns -errno. The access check runs before the append check, so a read-only append descriptor reports -EBADF.

This moves the result for a directory passed as the image. Opened read-only, it now yields -EBADF instead of the old "not a regular file" -EINVAL, so that test expectation needs updating. Tests should pin down four cases: an O_RDWR|O_APPEND file gives -EINVAL, an O_RDONLY file gives -EBADF, and /dev/null opened O_RDWR still reaches the regular-file check and gives -EINVAL for both image_save and image_restore.